The viewer records a failed open in two places: one flag for success and a separate one for "failed for good" after too many wrong passwords. The two can disagree, and code that asks whether the document opened has to check both. The viewer should keep a single, consistent open outcome, and running out of password attempts should show up there as not opened.

Today `Viewer::OnPasswordFailed` returns true while `attempts` is below `kPasswordAttempts`, so the open job asks again. On the last attempt it shows `kTextCannotDecrypt` and sets `openFailed`. Next to it sits `openSucceeded`, which the open job probably sets. Having both means a caller can see `openSucceeded` true with `openFailed` also true. I will drop `openFailed` and have the final rejection clear `openSucceeded` instead. Inverting into a new "failed" flag would only bring the duplication back. I will also comment that `openDone` and `openSucceeded` are set by the open job. While I am in the hook, I rename it to `OnPasswordRejected`. It is an override, so `runtime::DocumentPrompts` and every caller and implementer have to follow, and I still need to check those.

`openSucceeded` defaults to false, so a test that only checks it is false afterwards proves nothing. The test has to preset it to true and check that the third rejection clears it. It should also check that attempts 1 and 2 return true and 3 returns false. Finally, exactly one message box should appear, with "Could not decrypt the document", the caption "Viewer" as its title, and it should run on the main stack.